Our registers have no quick way to jump to a record by a code. When someone scans a barcode or types an inventory or serial number, they have to open the search panel, pick a field, search, and then clear the search again. Registers that declare lookup columns should get a "Skanuj" field on the toolbar, reachable with Ctrl+K or F2. Enter there should select the matching row, even one a current search hides, and clearly report a miss with a beep. Separately, the search panel needs drop-downs whose entries stand for ready-made conditions, not a single column value.

Right now `fillToolBar` puts a spacer, the optional search action and the print and export actions on the toolbar. Nothing there accepts a code. In `keyPressEvent`, Return or Enter clicks the search button when the focus is in the search panel, or when a search is running and the table lacks focus. In `setSearchBar` every search field is tied to a real column. The label text comes from the column header and is tagged with `kSearchFieldName`. The input is a line edit or a combo chosen by `TextSearch`, `ChoiceSearch` or `StatusSearch`. For a combo, `makeSearch` can only emit "column = value". So a choice like "in service / overdue / all" that maps to an arbitrary expression can't be expressed.

For scanning, I plan to add the field only when `m_model->scanColumns()` is non-empty, so existing registers stay unchanged and `scanField()` returns null for them. The lookup itself belongs in the model as `scanKey(text, filter)`, which returns a key. The view then uses `selectKey`, so rows not yet fetched still work. When Enter is pressed in the scan field, `keyPressEvent` has to handle it before the search branch, or the search would fire instead. I clear the field and give it focus back before the lookup. A scanner usually sends Enter after each code, so the next code must land in an empty field whatever the result.

The lookup goes in three steps. First I look inside the current filter. If nothing matches and the filter differs from `baseFilter()`, the row may be hidden by a search. In that case I look within the base filter, and on a hit I call `clearSearch` and select the row, saying that the search was cleared. If that also fails, an unfiltered query tells me whether the code exists at all. That lets the status label distinguish "belongs to an item outside this list" from "not found". Green text means success. Bold red text plus `QApplication::beep()` means failure, so a user looking at the item in their hand notices the miss.

Shortcuts need care. I use `Qt::WidgetWithChildrenShortcut` so Ctrl+K and F2 stay local to the register. But a register can sit inside another one's tabs, and when both have scan fields Qt reports the shortcut as ambiguous. In `activatedAmbiguously` I walk up from `QApplication::focusWidget()`. The nearest `TAVEwidencja` that has a scan field answers, and the other one stays quiet. If no such ancestor exists, nobody answers, which is acceptable.

For condition choices I add `ConditionSearch`. The combo stores each item's SQL as data, and an empty string becomes an invalid QVariant, meaning "no condition". `makeSearch` wraps each condition in parentheses so any ORs inside it don't leak into the AND chain. These labels don't get `kSearchFieldName`, because the name isn't a column. Probably some header-driven relabelling keys off that property, and that still needs a look. `clearSearch` resets only inputs that have a "text" property, so a condition combo needs an explicit reset to index 0. The header also needs the new members, the `scan()` slot, the accessors and the forward declarations. The model needs `addSearchChoice`, `setScanColumns` and `scanKey`.

Tests should check that `scanField()` is null without scan columns. They should check that Enter in the field selects the matching row and leaves the field empty and focused. A row hidden by a search should be found, with the search cleared and the message noting it. Codes outside the list and unknown codes should each give their own message. Ctrl+K should go to the inner register when the focus is inside it. A condition combo should add its parenthesised condition, add nothing for the empty item, and return to the first item after clearing.